The configuration window has no undo or redo. A technician who picks the wrong list entry, ticks the check box by mistake, or types over a panel field can only fix it by hand or by reopening the file. We want undo and redo of the technician's own edits. A typed text should count as one step, not one step per keystroke. The window should still know, and ask, whether there are unsaved changes, and that answer should stay correct as the technician steps back and forth.

Right now each list selection and check box handler calls controller_->note_change() and then runs the kvt handler. Every textChanged in a text box does the same. That only sets a changed flag, so there is no record of what the window looked like before, and there is nothing to go back to. I want each edit recorded as a snapshot after it is made. So the list and check handlers go through a controller run_edit that runs the handler and then records once. Any cascade of control changes inside the handler should stay part of that one edit; the controller's edits_running_ counter keeps nested records from firing. Text boxes record on editingFinished instead of textChanged, so a whole typed value is one step.

Form1 needs two things: a way to read the state off the controls, and a way to put a state back. The read covers the selected and shown state of each list, each box's text and visibility, the tick, and config_. Putting it back must not run any handler. I wrap the selection and tick changes in QSignalBlocker, and I set a box's text only when it differs, because otherwise the cursor of a box the technician is in would jump. The unsaved question moves to the history's saved mark. In the destructor, I disconnect the boxes from the controller so a focus-out during teardown is not recorded. Tests should pin down: one undo step per finished text, no handler side effects on undo, and the unsaved flag returning to false when undo reaches the saved point.